The `info` command does not say which device ID a sysex file's messages carry. It should report it, and when a file was saved from an instrument set to a different ID, it should list those IDs and note the ID the messages are actually sent with.

Today `info` prints the message count and checksum status but nothing about device IDs. A file dumped from an instrument set to another device ID looks identical in that output, yet the IDs inside the file are not what the messages leave with. That difference is worth telling the user, because it is the surprising case. For the ordinary file, a single "device ID: 10" line right after the checksum line is enough. When the file's own IDs differ, the output should list them in order, comma-separated, and add "(sent with device ID 10)". The exact sending logic still needs a look, but the output has to state it rather than hide it.

For the test I build the mixed case from `namedImage()`. Byte 2 of every message from `splitSysex` gets set to 0x11, and the first message gets 0x12. The expected line is "device IDs: 11, 12 (sent with device ID 10)". The pinned text also fixes the indentation and the plural wording.